Cross-fades drawn while the target list is being rendered end up on the game picture rather than on the temporary target that is current at that moment. Both the fallback plain-sprite pair and the mixed pair should land on whatever target is current, so transitions inside a target list composite correctly.

Right now gl_draw_crossfade_pair mixes the two images into the work target. After that it rebinds g->game.fbo with a game_w x game_h viewport and draws the mixed pair there. When the list of render targets is active, the current target is the square temporary one, with the game picture centred in it. The pair is then drawn onto the wrong framebuffer. The path where the work target doesn't fit just calls gl_draw_sprite_into twice. It assumes whatever was bound earlier is still right, and nothing in this function guarantees that.

In both places I'll call gl_bind_current, the same helper the sprite and crossfade entry points now go through. Hard-coding the temp target here would be wrong, because outside the list the current target is still the game one, and deciding which is current belongs to the helper. The game_w/game_h arguments to gl_draw_sprite_into stay as they are, so I still need to check that gl_bind_current sets a viewport that centres correctly inside the larger square. A test should draw a crossfade while drawing_targets is set and check that the pair lands in the temp target at the centred offset. It should also confirm that the game target still receives it when no list is active. Both the fitting and non-fitting branches need covering.